The PGC tests check the playback time a PGC computes, including a 30 fps PGC that holds a 25 fps cell. They do not check the conversion between DVD BCD time words and frame counts on its own. That conversion is what decides the result. I want it tested in both directions at 25 and 30 fps, and I want to know that converting one way and back returns the starting value. Values without a clear frame rate should also be covered. These are the frame-rate bits 00 and 10, a rate of 24, and times past 99 hours. A mistake here gives every total playback time a subtly wrong value.

Today the PGC test file covers PlaybackTime from the outside. It adds cells with hand-written BCD durations and compares the total word. In the PAL case, 64 s and 30 frames come out as 0x00010545. In the NTSC case a cell of 1 s at 25 fps is re-expressed at 30 fps. That is an end-to-end check. A wrong carry, a misread rate flag or an off-by-one in the frame byte would only show up if one of those few sums happened to hit it.

The BCD word packs hours, minutes, seconds and frames. The two top bits of the frame byte carry the rate: 0x40 is 25 fps and 0xC0 is 30 fps. I want the two conversions exposed as plain functions in core/bcd_frames.h: bcdTimeToFrames, framesToBcdTime, and frameRateOf, which reads the rate from that byte. Then the rules can be stated once and tested directly. PlaybackTime probably does this arithmetic itself today. Whether it should call the shared helpers, and whether other callers do the same conversion, still needs a look. The tests here do not depend on that.

I am not adding more PlaybackTime cases, because the direct test is cheaper and more exact. The first new test is a table of known pairs, each checked both ways. The cases are one hour at each rate, 12:34:56 frame 24 at 25 fps, 01:23:45 frame 19 at 30 fps, and zero with the 25 fps flag. When converting back I take the rate from the word's low byte through frameRateOf. This shows that the flag written is the flag read.

The edge cases follow. Rate bits 00 and 10 are neither defined value, so the decoder treats them like 30 fps. Both 0x00000110 and 0x00000190 must give 30 + 10 frames, and the 6-bit BCD frame field must not take in the flag bits. Encoding at a rate of 24 falls back to 30 fps, so 31 frames become 0x000001C1. Two BCD digits cannot hold 100 or more hours, so 123 hours at 25 fps wrap to 0x23000040. These fallbacks are what the helpers do, and the tests pin them so nobody changes them by accident.

The second test is a sweep. For each rate it steps through frame counts below 100 hours in steps of 7919, a prime, so the samples land on varied seconds and frame digits. It asserts that encoding and then decoding returns the same count and that the encoded word reports the same rate. ASSERT rather than EXPECT keeps a single bug from flooding the output with thousands of failures.

The header comment gets a note that playback time is now tested as BCD words and frame counts at both rates. The new include goes next to the other core headers. I also drop the running comments inside the older tests, such as the ones on command order, the copying AddCell and sector rounding, along with a few blank lines. The test names already say what each block checks. The assertions in those tests stay exactly as they are.